The early audio-device opener exposes too much. Its background thread, its "prepared" flag and the opened device and context are all class members. The take-over operation that only the audio core should use sits in the same interface that start-up code includes. Anyone who starts the early open can therefore reach in and grab the device, and every includer sees the threading and OpenAL details. I want the opener's state kept private to its implementation, and the hand-over to the audio core offered separately from start/finish/discard. Behaviour must stay exactly the same.

Today AudioDeviceOpener keeps four static members: a std::jthread m_Thread, a bool m_Prepared, and the ALCdevice and ALCcontext pointers. Start sets m_Prepared once and launches a thread that opens the default device and, if that succeeds, creates a context. Finish joins the thread if it is joinable. Take calls Finish, returns false when nothing was prepared, and otherwise hands both pointers to the caller, nulls them and clears the flag. Discard takes the pair and destroys it. Because these are class statics, the header probably has to declare them, so it drags in the thread and ALC types. It also publishes Take next to Start, even though only AudioCore::Open and the tests should use it.

I'll move the four variables into an anonymous namespace in the implementation file, include <thread> there, and turn Take into a free function declared in its own header. Making Take private and adding a friend would not help, because the statics would still have to live in the class declaration. The free function still calls AudioDeviceOpener::Finish before reading, so the only-the-thread-writes-until-joined rule holds. I'll note that the jthread joins when it is destroyed at exit. That means a run that never opens the game's audio still waits for the open instead of terminating. The opener header probably needs trimming, and I still need to check who else includes it for <thread>.

AudioCore::Open and both test files need the new include and the renamed call. The tests should keep pinning down three cases: the first Auto open consumes the early device, so a later take returns false; Start followed by Discard leaves nothing to take; and a second Discard with nothing prepared does nothing. The failed-open fallback test should still find nothing left to take.